The main window's menu members have hard-to-read, legacy-style names such as menuToolAppSetting and the misspelled muneTALIXControl. This makes the menu code and its tests harder to read and maintain. The members should get plain, descriptive names, and behaviour should stay exactly the same.

The MainWindowMenus struct exposes its menus and actions under names like menuMainFile, menuToolWindowTitleLine, menuToolWindowOpenDataForm and muneTALIXControl. Their object names are uppercase identifiers such as "MENU_TOOL_APP_SETTING". "TitleLine" really means tiling side by side, and "mune" looks like a typo, so the names say little about what the items do. I am renaming each member to what it does: fileMenu, openAction, settingsAction, tileAction, windowItems, showPanelAction, and so on. The object names change to match. The menu structure, visibility defaults and connections stay as they are.

Every use has to follow the rename: MainWindow::connectMenus, the constructor's webPageAction visibility call, updateAppSettingMenu, applyCaptions, and these operator-window tests. The tests still check that the settings action is disabled while a real-time measurement runs, and that triggering the show-panel action brings back a hidden panel. Anything that looks actions up by their old object-name strings probably needs checking too.